The Design Doctor's parameters page needs firm, tested rules for entries it must refuse: a non-number, a maximum meshing error or yield stress that is not above zero, a minimum factor of safety or load-factor multiplier that is not above zero, a negative acceptable frequency, a lower bound above its upper bound, and a temperature below absolute zero. For each, the user should get a message naming the field and stay on the page. Nothing should be saved: the material's yield and the stored parameters must stay as they were, so a bad entry cannot quietly corrupt the next run.

The parameters page of CAEP_SIM_DOCTOR is where the user sets the maximum meshing error, the yield stress, the minimum factor, and, for vibration or heat-transfer checks, a lower and upper bound. Pressing Next with a bad value has to be caught before the wizard moves to the results page. I want to confirm how the page handles each field today. In particular, I want to check that every field is validated before anything is written. If validation and storage are interleaved, a bad value in a later field could leave an earlier field saved, or change the material's yield, even though the page reports an error.

The validation code itself may need work. This test pins the behaviour down from the outside through a scripted host run. I build one script: first the solved plate, then one Doctor session per refused case. Each session sets the fields, clicks ID_WIZNEXT, dismisses the message box with IDOK, takes a @show snapshot and cancels. A final session shows the page once more. I then cut the output into runs at each "Command: CAEP_SIM_DOCTOR". The number of runs has to equal the number of cases plus one, which keeps the script and the output aligned.

For each case I check three things. The message box titled "Kestrum Inside" shows the expected text. The wizard header still marks the parameters page as current, "[*Design Doctor|Design Doctor Results]". And the results page, "page 139", never appears, so no test ran. I also assert that the output contains no "; ignored" line. Otherwise a misnamed control or combo item would silently skip a step, and the case would pass for the wrong reason. The last run must show the untouched defaults: 10 for the meshing error, 275.00000 for S275's yield and 1.0000000 for the minimum. That single check covers the no-partial-commit rule for the meshing error, yield and minimum across all the refused sessions, because any leak in those fields would show there.

The cases cover the boundaries deliberately. Zero and a negative value are both refused for the meshing error, yield and minimum, since the rule is strictly greater than zero. For frequency I only refuse negatives, with the message "must not be negative", so zero presumably stays allowed, though I do not test that here. The range check uses lower 5 against upper 2. The minimum check is repeated under Buckling so the same field is validated whatever the analysis type. Heat Transfer uses -1000, which is below absolute zero whatever temperature unit is in use.

The unparseable entry "abc" gets the generic "Please enter a number." rather than a field-specific message. That is probably the text the page already gives for unparseable input, and the test fixes that as the expected message. If the messages in the code differ from these, the code changes to match, since these texts are what the user reads.